When the Windows updater runs in window mode, it lets go of the console only if the console is its own, so that just the window shows. That logic is written inline here with raw Win32 calls. It should live in one shared place that other entry points can reuse, with the same behaviour.

Right now runWithWindow includes windows.h itself and asks GetConsoleProcessList for up to two process ids. If the count is exactly 1, the console belongs only to the updater (started from the payroll product or the desktop), so it calls FreeConsole. If another process shares the console, such as a command shell, the console stays. Keeping this check inline ties this file to windows.h and means any other mode that wants the same rule has to copy it.

I'm moving the check into a helper, win32::releaseOwnConsole, declared in win32/console.h. The windows.h include can then go from this file. The helper must keep the condition exactly: free the console only when the count is 1, and leave a shared console alone. That is worth a test, or at least a manual check from a shell compared with a double-click launch. The new header and its source file still need adding to the Windows build.